Screen tests currently turn animations off globally through a theme switch. That means the app under test does not behave the way users see it. Any test that needs motion has to flip the switch back on and then wait in real time with qWait, which breaks on slow machines.

Tests should run with the app's real animations. Where a test must see a finished state, it should drive the animations to completion. Child widget lookups in the test harnesses should go through the project's shared lookup helper.

In this harness, ensureApplication creates the QApplication, registers the GoogleTest environment, and then calls theme::setAnimationsEnabled(false). Every screen test after that runs with motion disabled. The sign-in fixture and ScreenFrame make the same call. I want tests to exercise the real animated paths, so I am dropping that call here rather than keeping a global flag that differs from production. Tests that need the end state can let the animations finish instead; the other harnesses now get settle helpers built on test::finishAnimations, which loop for a fixed number of rounds at most, stopping early once no animation is left running.

The find helper here still calls window->findChild directly. I am switching it to childOf<T>(window.get(), name) from child_lookup.h, so all the harnesses share one lookup rule. The includes also move to the reorganised paths: providers/providers.h, vpn/awg_vpn.h, and the base lookup header. Any test in this harness that relied on instant transitions now has to settle before it asserts. Those tests still need a look. Each one should pin down that the final state holds after settling, and, where timing matters, that it holds at a set point in the animation's own clock.